The walk up a page's /Parent chain to find an inherited attribute is copied in the streaming PDF writer and in the piece-size estimate. The page-range clamping is also duplicated in two places. Keep one shared copy of each so that fixes and behaviour stay in step.

In the streaming PDF writer, an anonymous-namespace helper, inheritedAttribute, climbs from a page's /Parent through dictionaries. It keeps a set of seen object IDs and stops when an indirect node repeats. It returns the first value found for the key, or null. The piece-size estimate carries the same body under the name inheritedValue. If a fix lands in one copy it can silently miss the other. The page tree module already owns kInheritedPageKeys, so it is the natural home. I'll declare inheritedAttribute in its header, define it in the page tree source, and have both callers use it. That also frees this file from needing <set>.

The function's behaviour must stay the same. A /Parent loop ends the search and returns null, so a test should pin that down. It should also check that a key on the nearest ancestor wins. The same treatment applies to the duplicated range clamping in parsePageRanges and chosenPages. There a reversed run like "3-1", or a huge upper bound, must still clamp to 1..pageCount.